A `Run --check` mode is being added that validates a show without playing it. It reports every problem beside the script line it belongs to. Today a parsed script line does not remember where it stood in its file, so the check cannot say which line a message is about, and authors have to hunt for it. Each parsed line should carry its file line number so that reports can point at it.

Right now OrvScriptNode holds an identifier, its argument words, its children and the processed flag, and nothing about its position in the file. The checker I'm writing files most messages under a line number: the object's line, a key's line, a render line's line, a timeline line. It also files warnings, such as the opening line of a block that is never closed. So the node has to keep the number itself. Rebuilding it later from ToString() would not work, because identical lines cannot be told apart. I'm adding an int line, counted from 1, with 0 for a node that no file line made, such as the root. It goes in as a defaulted constructor parameter, so existing callers still compile, and I'm adding the Line() and SetLine() accessors.

The copy paths need care. The default and copy constructors start line at 0. CopyFrom must copy line both for the top node and for each child in its work-list loop. operator= has to take it from the copy as well, or duplicated subtrees lose their positions. The loader probably needs to pass the number in when it builds nodes, and that still needs a look. Tests should pin down that the root reports 0, and that copying and assignment keep every child's line.